The vertical and horizontal layouts each carry their own copy of the same child-placement algorithm, differing only in which axis they stack along. Any fix or tweak has to be made twice and the copies can drift apart. The two layouts should share one placement routine, and their behaviour should stay exactly as it is today.

Today `CVerticalLayoutUI::SetPos` does all the work inline. It sets its own rect and measures the inner area. A first pass over visible, non-float children adds up what fixed-size children need, including their padding and `m_iChildPadding` between placed items, and collects min/max limits for stretch children. `ShareSpace` then splits what is left. A second pass places every visible child, hands float children to `SetFloatPos`, and fills a zero cross size with the inner extent minus the cross padding. `CHorizontalLayoutUI` probably repeats this with width and height swapped, which is the duplication I want gone.

I'll add an intermediate `CStackLayoutUI` that both layouts derive from. It has a protected `StackChildren(rc, bNeedInvalidate, vertical)`. Small lambdas pick the main and cross axis, so one body serves both layouts. I prefer this to having horizontal derive from vertical, which would be a false is-a relationship, or to a free function that would need container internals. Each `SetPos` becomes a one-line call. I still need to check whether anything relies on these classes deriving directly from `CContainerUI`. Tests should pin the child rects for both orientations: mixed fixed and stretch children, min/max clamping, padding, a single child with no child padding added, and float or invisible children, which must be skipped in the size sum.